Frames that show a blurred backdrop, such as a presented popup, still cost too much every frame, even when nothing beneath the blur has changed. To find out whether a cached blur layer can be reused, the backdrop is drawn small each frame and compared. When a layer does have to be made, the box blur and the tint are slower than they need to be. The final blend also writes the frame past the cache just before it is read back. I want the blur to cost almost nothing when the content under it is unchanged, and to be cheaper when it does change, with exactly the same pixels as today.

Today `BackdropBlur::draw` always renders the backdrop into a small buffer of factor × factor blocks. It then looks for an unused layer with the same key and identical samples, and blurs and tints again only on a mismatch. That avoids the blur, but the backdrop is still drawn in full every frame just to learn that nothing changed. The render side can compute a digest of the tree up to the effect view (`DisplayList::digest`). So I'll give `draw` an optional `backdropDigest`, defaulting to 0 in the header, and store it on each `Layer`. An unused layer with the same key and the same nonzero digest is taken without calling the backdrop at all. Zero means unknown and must never match, so callers that pass nothing keep today's behaviour.

The sampling and layer-making path moves into `makeLayer`. It still compares samples, so a changed digest over identical content reuses the existing blur instead of making a new one. It also records the new digest on whichever layer it returns, whether reused or made. Edge cases: a layer made without a digest carries 0 and is reachable only by samples. `used` still prevents two boxes in one frame from sharing a layer.

In the blur, the current `pass` clamps every index with `std::clamp`, reaches pixels through a lambda, and constructs a `Divider` for every line. I'll copy each line into a buffer padded with its edge pixel `radius` times on both sides, so the sliding window needs no clamping, and address pixels by step and stride. With SSE2 and `window <= 31`, the four channels go into 32-bit lanes, the sum is converted to float, and it is multiplied by 1/window. This gives the same result as the `Divider` because the window is always odd, so no mean falls on exactly .5. Sums stay small enough to be exact in single precision, and the product's error stays far from a rounding boundary. Rounding to nearest then yields the exact rounded mean. Above that window the scalar path stays, with one `Divider` hoisted out of the loop.

The tint does a divide per channel per pixel. It depends only on the byte below and on the constant tint, so a 4×256 table built once per layer gives identical values for far less work.

The `_mm_stream_si128`/`_mm256_stream_si256` stores and the trailing `_mm_sfence` in `scaleInto` were chosen to keep the frame from evicting other data. But the card blended over it and the copy out read the frame back at once. A frame at scale 3 is about 12 MB, which fits in a last-level cache of today's size, so streaming forces all of it back from memory. Ordinary aligned stores have the same alignment requirement the stream stores had. Without non-temporal stores the fence has nothing to order, so it goes, and the comment gets rewritten.

Tests should pin down several things. The SSE2 blur must match the scalar blur bit for bit for every radius up to window 31, on odd sizes including 1×N. The tint table must reproduce the old formula. Drawing twice with the same nonzero digest must not invoke the backdrop callback and must leave `layersMade_` unchanged. A digest of 0 must always invoke it. A new digest over unchanged content must call the backdrop but must not make a new layer.